The help output's option list is misaligned. Required options carry a Chinese "（必要）" marker in the left column, and that shifts their descriptions out of line with the rest. The columns should line up again. The "必要" indication should still appear, but next to the description.

Right now the HelpFormatter sets label("REQUIRED", "（必要）"), so CLI11 appends that marker to the option's left-hand column. CLI11 pads that column to column_width(28) by counting bytes, not display width. Each CJK character is several UTF-8 bytes but only about two cells wide, so any row with the marker gets padded wrongly and its description drifts out of line.

I'll keep the left column pure ASCII. I'll override make_option_opts to return nothing for positionals and flags (items expected max is 0), and a space plus the type name otherwise. I'll override make_option_desc to put "（必要）" in front of the description when the option is required. Description text only wraps after the column, so byte width doesn't matter there. I'm dropping the REQUIRED label so the marker isn't printed twice.

Overriding make_option_opts also replaces whatever else CLI11's default appends there, probably defaults, envvars and needs/excludes, so I should check nothing visible is lost. A test should pin down that required and optional rows start their descriptions at the same column, and that the marker shows up exactly once, before the description.